Session statistics go wrong around the end of summer time. When a session begins or ends in the repeated hour, its length is taken from local clock readings, so it can come out an hour off. If the logout reading falls before the login reading, the session is dropped from the shortest, average and longest figures. The statistics should use a session's real elapsed time whenever it is known. Separately, programs reading the JSON statistics report get only display text. They need the durations as seconds, the login and logout figures as instants, and the session counts as numbers.

Today ComputeStatistics gets every session length from EntryDuration, which subtracts the local login reading from the local logout reading. When the second entry seeds the shortest figure, it also checks that Logout − Login is positive. That is fine on ordinary days. In the hour that repeats when summer time ends, the same wall-clock reading names two instants, so the difference is an hour off. It can even be negative, and then EntryDuration gives nothing and the main loop skips the entry. Core cannot settle this from the readings, because the readings alone do not say which instant was meant.

The report side already holds what is needed. Its session rows have UTC instants and a durationSeconds measured on the time line. So I'll give ComputeStatistics an optional vector of real lengths indexed by log position, with a negative value meaning unknown. It defaults to empty so existing callers are unchanged. A small durationAt lambda uses the real length when the index is in range and non-negative, split into days, hours, minutes and seconds. Otherwise it falls back to EntryDuration. Both the seeding of the shortest figure and the loop go through it, so the loop becomes index-based. Resolving the readings inside core through the platform's local-time resolver would be the other route. But that pulls a platform dependency into core, and the resolver still can't choose between the two instants of a repeated reading. The caller that has the instants should pass them in.

The edge cases need care. For the seeding entry, "positive" has to mean the real length is greater than zero when one is given, and the reading difference only when it is not. A real length of zero therefore still doesn't seed, which matches the old rule for a zero difference. The seed still requires LogoutKnown. Entries beyond the vector's end, or marked negative, behave exactly as before. The header comment should say that a given length replaces the reading-based one and counts even when the readings put the logout before the login.

For the numeric output I'll add a numbers member to StatisticsResult and fill it beside each text figure. Shortest and longest seconds are set only when the figures aren't "unknown", so they stay empty optionals otherwise. The average is set only when countedSessions is above zero. The earliest and latest login instants are set only in a full computation, and the logout instants only when logoutFigures holds; otherwise they stay 0. Sessions is the log size and CountedSessions the counted number. A SecondsOf helper converts a SessionDuration using 64-bit arithmetic, since days times 86400 in 32 bits could overflow. Deriving numbers by parsing the text figures back would be fragile, because the text depends on the locale.

Beyond this function, the report builder has to supply the real lengths. It should give them only for rows ending in Logout or Crash that have both UTC instants and a duration, and −1 otherwise. The JSON formatter then writes the numbers beside the text. The statistics header needs the vector include and the new struct. Any other callers of ComputeStatistics probably still compile thanks to the default argument, but they are worth a look.

Tests should pin a few cases. A session across the repeated hour whose local logout precedes its login must count with its real length when realSeconds is given, and be skipped without it. A zero real length in the seeding position must not seed the shortest figure. A negative or missing entry must fall back to the readings. Each numbers field must agree with its text: empty optionals when the text reads "unknown", zero instants when the logout figures aren't produced, and correct Sessions and CountedSessions.